The format-data tests spend a whole test case on one narrow point: an edited issue whose follow-up date is cleared must be written as Null in the UPDATE statement. That case repeats the load-and-save setup the unsafe-input test already does, and it only checks a short prefix of the statement. The null follow-up check should be part of the unsafe-input case, so that one save covers doubled apostrophes, quoted odd person IDs and a null follow-up together. The standalone case should go, keeping the suite smaller with no loss of coverage.

Today `NullFollowUp_ofAnEditedIssueIsWrittenAsNull` loads a single issue "002", moves to it, sets `IssueFollowUp` to `Value::null()`, calls `SaveDataToIIS("\n")` directly, and looks for "UPDATE OrderDiscussion SET IssueFollowUp =Null". It also checks that `s.reports()` is empty. Separately, `UnsafeInput_apostrophesDoubledAndOddPersonIdsQuoted` loads two typed issues and two comments, saves once through `save()`, and checks a list of fragments in the joined output. The two tests share the same shape, and the null case fits as one more fragment in that list. The neighbouring test files are being trimmed the same way, with duplicated helpers and one-point tests folded into larger cases.

I plan to add a plain `issue({"013"})` at the front of the unsafe-input load. Then I call `issues().moveFirst()` and set its follow-up to null before saving. Putting the plain issue first means `moveFirst` lands on it and not on a typed issue, probably because rows keep load order. That keeps the null edit away from the apostrophe rows, so their expected fragments stay the same. A sequence of "013" does not collide with "012" or "004N". I keep the short comment about an edit leaving the follow-up box empty, because it explains why a null value shows up at all.

The expected fragment gets tighter: "UPDATE OrderDiscussion SET IssueFollowUp =Null, ResolvedDate = Null,". It pins the spacing of the null follow-up and also shows that the next column of that untyped issue is written as Null. The other fragments, such as the `Where IssueSequence =12` line, should still match. I need to check that adding a third issue does not change their numbering or wording. The test name changes to say it also covers the null follow-up.

One thing is lost: the old test asserted that `s.reports()` stays empty. The unsafe-input case does not check reports directly. I should look at what `save()` in the fixture does before relying on it. If it does not cover reports, I either accept that gap or add the check explicitly.